Rewriting a photo's metadata into a copy can report success even when the copy is broken. With some damaged Exif, the copy that gets written no longer opens, neither for the user nor for the app itself. Separately, one pathological photo can throw out of the rewrite and end the whole batch command. A copy that would not read back should count as a failed write for that photo, with any earlier copy at the output path left untouched. Any per-photo exception should be reported as that photo's failure, and the remaining photos should still be processed.

Today `rewriteMetadata(const ImageSource&, ...)` serialises the new container into `buffer` and passes it straight to `writeFileAtomically`. The only failures it knows about are from the destination and from the atomic write. Exiv2 can turn damaged Exif into bytes that no longer parse, and nothing checks for that, so the result is `Written`. The `sourcePath` overload calls the worker directly. Any `std::exception` from it, such as an allocation failure on a crafted container, escapes and takes the caller's loop down with it.

Before writing, I will parse `buffer` again with `ImageSource::create`. If that fails, I return `WriteFailed` with an error that says the copy would not read back and includes the parser's reason. Because this happens before the atomic write, an earlier file at `outputPath` survives and no temporary file is left behind. Checking after writing would mean deleting or restoring files. For the exceptions, I wrap the delegation in the path overload in try/catch on `std::exception` and turn `e.what()` into a `WriteFailed`. That overload is the one batch callers use, so it is the natural place to contain one photo's failure. `writeFileAtomically` probably belongs in a shared helper now that other callers write files too, so it moves out of this file. Its definition and the `QSaveFile` include go, and the call site has to keep seeing a declaration.

The existing test for keeping an earlier copy becomes data-driven. It seeds the output with known bytes, then covers two cases: the Exif-over-64-KiB case and a crafted JPEG whose rewrite would not read back. In both it checks `WriteFailed`, a non-empty error, the earlier bytes unchanged and exactly one file in the folder.